When the RMAN catalog settings are loaded for a backup or a restore, a failed read of any of them is ignored today. The use-catalog flag, the catalog user, password and service, and the matching restore-task options then keep their presets. A read error can therefore make RMAN log in to a catalog it should not use, or with empty credentials, and nothing is reported. Any failed read should fail the load, with a message that names the property or option that could not be read, and the catalog should stay off.

In `OraBaseContext::LoadRmanCatalogProp` the return values of the property queries are thrown away. On a backup, `getUseRmanCatalog`, `getRmanCatalogUser`, `getRmanCatalogPassword` and `getRmanCatalogService` are called on the instance and their answers are not checked. On a restore, `getIntOption` on the restore task for the no-catalog option is handled the same way, and so are the string options, as far as I can tell. Only a stored password that does not decipher fails the load, with "Catalog password decrypt failed". A failed query falls back to its preset. `useCatalog` starts out true, so a failed flag read means a catalog is used whose values then come back empty. The shared sweep fixture even tolerates the failing `getUseRmanCatalog` with exactly that reasoning.

The presets are fine for a value that the record or task does not carry. They are wrong for a query that actually failed, because the preset then decides whether and how RMAN logs in. I will route every query through a single check built on `PropertyQueryFailed`. That check should tell "not carried" apart from "failed", which is better than adding ad hoc comparisons at each call site. Each failure returns through the existing `Fail` with the property name. Instance reads produce "Query of instance property [name] failed". Task reads produce "Query of restore option [label] failed", using readable labels such as "no RMAN catalog" and "RMAN catalog user". The tests expect these texts with a trailing period, which `Fail` probably adds, as it does for the decipher message.

There are a few edge cases. The flag read must fail the load even on an instance whose stored flag is off. Otherwise a failure could be masked by the preset of true, or by the flag's own value, so the test runs that case with the flag at "0". On a restore, a task password that defers to the instance's stored password, probably signalled by the "KYENC1:" value in the test, makes the instance's password be read in its place. A failed read there must be reported as an instance-property failure and not as a decrypt failure. In every case the header comment's promise should hold: the load fails and the catalog stays off.

Outside this file, the sweep fixture must stop tolerating `getUseRmanCatalog`. A failed flag read is now an error and no longer an accepted preset. The remaining tolerances, archive-log mode, wallet authentication and the CDB flag, stay as they are.

In the tests I will rename both cases to "RefusesWhatItCouldNotRead" and extend their tables. The backup table makes each of the four instance queries fail in turn. The restore table makes `getIntOption` fail once for the no-catalog option, and `getStringOption` fail on its first, second and third call for user, password and service. That pins down the order in which the options are read. It also adds the case where the instance password is read in the task's place, with `getRmanCatalogPassword` failing. Each case checks the exact message so that the named property is fixed. The existing decipher cases stay as they are, with the platform's decrypt failure still expected on the second call when the instance's password is in play.